Saving a screenshot to PNG does not work on Linux. The image-output object the platform layer hands out refuses every write, so the caller gets a failure and no file is created. We need real PNG files on disk from the captured image. Capture is 32-bit per pixel with blue first, and the file should be ordinary RGB with no alpha. Writing should be quick on large screens, and files should stay a sensible size. A failed write must be reported. This includes an empty picture, a file that cannot be opened, and a close that fails.

Right now makeImageOutput returns a StubOutput whose writePNG ignores its arguments and returns false. Every caller on Linux therefore sees a failed save whatever the image is. Nothing else in the path is broken. The encoder simply was never written. I'm replacing the stub with a class that really encodes, and keeping the factory's signature so callers don't change.

For the encoder I'm using libspng on top of zlib. It lets me write straight to a FILE*, and it lets me feed rows one at a time with progressive encoding. That matters because the source pixels come in four bytes per pixel, in B,G,R,X order. Converting the whole frame to RGB first would allocate a second full-size buffer. Instead I keep one row buffer of width×3 bytes and fill it per row with a small toRgb, which swaps blue and red and drops the fourth byte. Each row then goes to spng_encode_row. The header is 8-bit truecolor. For compression I pick level 1, the Z_RLE strategy, and only the Sub and Up filters. The comment cites a measurement on a 2560×1600 image and the bench/shot.sh script that made it. The comment says that is the fastest setting tried, and that its file was no larger than zlib's default level with every filter enabled.

Resource and error handling needs care. PNG cannot represent a zero width or zero height, so I reject those before touching the filesystem. The file and the spng context each get a unique_ptr with a custom deleter, so every early return cleans up. I put the context in its own scope so it is freed before the file is closed. Then I release the FILE* and check fclose myself, because buffered bytes can still fail to reach the disk at close time. The deleter alone would quietly swallow that error. In the row loop, spng_encode_row returns SPNG_EOI on the final row when SPNG_ENCODE_FINALIZE is set. I accept that code only when y+1 equals the height, and treat any other nonzero status as failure.

The build has to link libspng and zlib for this target. I still need to look at the build files and the packaging docs to make sure they are declared. The image struct probably already exposes row(y) and its stride. I'm relying on that accessor so padded rows are handled properly. I should also confirm the assumed channel order matches what the X11 capture side produces.

Tests should round-trip a small image with distinct colours in each channel through writePNG and decode it again. The check is that the header is truecolor at 8 bits and that each pixel comes back as R,G,B taken from bytes 2,1,0. Further checks: a zero-width image returns false and creates no file; an unwritable path returns false; and a one-row image succeeds, which exercises the case where the first row is also the last.